In a new database, transfer documents post against the temporary partner 临时往来单位, but that partner gets whatever company key comes next (4 in the transfer test). It should be the database's fixed partner under key 1, so transfer detail and header rows point at one predictable partner no matter which other companies exist.

The transfer case in TestPosting::kinds_data expects both transfer rows, 异动移出 and 异动移入, to carry companyid 4 in t_bill_detail and t_bill_header. It also expects the t_company_info row for 临时往来单位 under key 4. That number only reflects how many companies existed when posting first needed the partner. Once a new database holds 临时往来单位 as its fixed partner under key 1, which is probably set up where the database is created, posting should find that row rather than make one. The expectations then have to say 1 in all three places.

I keep every other column as it is: prices, totals, amounts, stores, the yjs/wjs/yhje figures, the bz warehouse names, and the partner's khmc 期初新增, pym lswldw and bz. The t_kh_class check for 期初新增 under 全部 with IsBase 0 also stays. A comment will say that key 1 is the fixed partner of a new database, so the number does not look arbitrary. The test should pin down that the transfer uses key 1 and that only one 临时往来单位 row appears. Other cases that expect this partner under a different key still need a look.